The map editor's live trail can only be placed on whole cells, so it cannot show where the engine actually runs between axis points, or the value the map gives there. It should sit at the exact in-between position and report a smoothly interpolated value.

The layout helpers such as InsertBoundary work in whole rows and columns. To place the trail I need two pure geometry pieces. The first maps a live value to a fractional position along an axis. I will scan adjacent points and interpolate linearly, because breakpoints can be unevenly spaced and a simple division would put the trail in the wrong place. The second returns a bilinear cell value at a fractional column and row. The edges matter. Values below the first point, and NaN (which fails the v > values[0] test), give 0. Values above the last point give count - 1. Two equal adjacent points must not divide by zero. A single-point axis, and the last row or column (where the neighbour index has to be clamped), must not read past the grid.

Getting the live value that each axis follows, by name, is a separate concern. That lookup is declared as a free function taking the tab model, and its implementation still needs a look. The tests stay purely geometric and use the AdvanceEditor fixture, where RPM points run 10, 15, 20 and so on. They should pin a value below the first point to 0, 17.5 to 1.5, and 999 to 14. Cells equal 10 + c - r, so a bilinear read must reproduce that plane exactly, for example 11 at (2.5, 1.5). An out-of-range query must clamp to the corner (14, 0) and give 24.